The x–y diagram and the tray profile convert strengths with their own helper and their own axis enum, separate from the model's strength units. That helper has no density case. Strength conversion for display should live in the model, keyed on the model's unit type, so every view converts the same way.

Today the analysis code has `ShownStrength`, keyed on a local `StrengthAxis` enum with mass, volume and mole. It clamps the mass fraction and calls `model::volumefrommass` or `model::molefrommass`. The form casts its unit combo index to that enum. The model already has `StrengthUnit`, which also covers density. So there are two enums for the same idea, and the conversion sits outside the model.

I'll put one function in the strength-units file: given per cent by mass and a `StrengthUnit`, it returns the strength in that unit. By mass, it returns the input unchanged, so a tray liquid below 0 still shows as is. For volume, mole and density, it clamps the fraction to 0..1 first, because a value outside that range has no share by volume or by mole. Density is computed with `densityat20`. The switch covers every enumerator, with a fallback return after it.

Then `MakeXyDiagram`, the header, the form's `Unit()` and the profile drawing all move to the model type, and `StrengthAxis` goes away. The form's cast from the combo index probably relies on the combo order matching the enum order; that still needs a check. Tests should cover the mass pass-through for out-of-range input, and the mole case of the diagram.